The drawing sources for the art assets are formatted unevenly. Some short functions, such as Lighter, Darker and Set, sit on a single line while others are expanded. Some lines run long or have irregular alignment. The code should follow one consistent formatting style so that it is easier to read and diffs stay clean, with no change in behaviour.

In this file, Lighter and Darker each mix a colour toward white or black while keeping its alpha. Set passes a Colour to cairo_set_source_rgba. All three are written as one-liners with the body inside the braces, while neighbours like Mix and VGradient use the expanded form. The same inconsistency runs through the other art files. BackUp, LoadBack and BonusStart are single-line wrappers. There are also an over-long MenuButton signature and loop, and padded initializer tables. This looks like the result of the formatter config allowing short functions on one line plus a wider column limit. Probably the config is being changed too and the whole tree reflowed.

I'll expand each short function so its body sits on its own line. I'll wrap long lines and realign brace tables the way the formatter would, rather than hand-editing some files only. Nothing semantic may change: the Mix arguments and the alpha handling stay exactly as they are. A check should confirm that the rendered assets come out byte-identical and that rerunning the formatter is a no-op.